Scratch pad titles placed below the frames can overrun their space. A large title font can spill past the band between rows, or past the bottom of the page. Titles should shrink to fit the room their row leaves for them. The page's extent should then depend only on layout, not on the chosen title font size.

Today documentPixelSize, like PageView::refreshScrollSizes, passes fontSizeOf(scratchPadTitleFont.sizeWeight) into scratchPadExtent. When titles sit below the frames, that function grows the height by the title's line height, so a bigger font stretches the page. Nothing stops the title overlapping the next row or the names, because the font is never fitted to the room available. The drawing side is getting a fitting step instead. It computes a title band per row, takes the narrowest, and shrinks the title font until two lines fit. Once that happens, the extent only needs the bottom of the last row's titleBand, so the titleSize parameter and the font_rules include become unnecessary here.

Every caller of scratchPadExtent must drop the argument, including the page view and tests. A test should pin that the extent with 36 entries and titles below reaches titleBand(...).bottom for the last row, at each chord size. The existing top-title extents should also stay as they are.